The build with GCC 12 at -O3 reports a warning in the batch-run progress reporter, where the "[index/count] " prefix is built for each item. The warning should go away while the prefix text stays exactly the same, so that optimised builds compile cleanly.

In `item_started`, when `m_several` is set, `m_head` is built by joining "[" with `std::to_string(index)`, "/", `std::to_string(count)` and "] ". GCC 12 at -O3 inlines the `"[" + std::string` concatenation and thinks it sees an overlapping copy, so it emits a warning even though the code is correct. I could rearrange the concatenation, but a different arrangement might still trip the same warning. Formatting the whole prefix in one call to `common::strfmt("[%d/%d] ", index, count)` avoids the pattern altogether. It gives the same text for ints and is easier to read. I need to include "common/strfmt.h" and add a short comment saying why, so nobody changes it back to concatenation.

The single-item case keeps its empty string, and the source/target suffix is unchanged. A test should pin the head text for several items, for example "[2/5] " followed by the source and target, and for one item, where there is no prefix. The filter code in another file has a similar GCC 12 -O3 problem and gets its own workaround.